When the window switches to something large while an operation is running, the whole switch repaints in one go. That single long repaint falls inside a wait and delays the next request by its full cost. I want such a switch to repaint in parts. The window repaints itself first. After that, each repaint the clock lets through during a wait should bring in one more part, in the order given. Whatever is left should appear at once when a repaint comes outside a wait or the operation ends. With no operation running, nothing should be deferred.

Today, `WaitDiscipline` holds back a window's repaints. It lets one through when `nextPaint_` has passed and `ServingWhileWaiting()` is true, and then it resets the clock to `kRepaintMs`. A window listed in `released_` is also let go. That clock limits how often the window paints, but not how much it paints each time. When a busy switch dirties many child widgets, the first repaint the clock allows has to draw all of them, inside the wait.

My plan is to turn updates off on the slices' widgets up front, using `setUpdatesEnabled(false)`, and queue them. Turning one slice back on repaints it whole. I want the next slice turned on only after a let-through repaint has finished, not while the window is painting. Otherwise it would join the repaint it is meant to follow. So `holdRepaint` only records in a `repainted_` flag that a repaint went out, and `pump` clears the flag before `processEvents`. After the events are served, if the flag is set and we are still serving while waiting, `pump` releases the next slice, which then paints at the clock's next repaint. When a released repaint comes outside a wait, no exchange is waiting on it, so everything left is released at once.

Several edge cases need handling. With `RunningOperations() == 0`, queueing returns early and nothing is turned off. The event filter's no-operation branch releases all slices, so any event after the operation ends flushes them, and the destructor does the same. When turning updates off I skip widgets that are invisible or already have updates off. That way I never turn on something the caller had turned off, and empty slices are dropped. The queue holds widgets through `QPointer`, so a widget deleted meanwhile is simply skipped. The window also needs a way to say the operation has ended, so releasing everything is public as `repaintAllSlices`.

The test should pin down several points. Nothing is enabled before any repaint. After the window's first repaint in a wait, only the first slice is on. Without clock time passing, nothing more happens. Once `kRepaintMs` passes, the whole second slice comes on. A repaint let go outside a wait flushes the rest, and so do the explicit end call and a plain event after the operation. With no operation running, nothing is turned off at all.